The export and convert commands each parse the model options (--skin, --vue, --no-skin, --no-vue, --flags, --as) by hand, unlike the viewer-side parser. Their behaviour and messages differ: a missing value is reported as an unknown option. All commands should parse these options the same way and accept only those that apply to them.

Right now this file defines TakeModelOption, which handles the model options against a ModelSource. It reports a missing value as "needs a value", a bad number as "bad --flags", and anything but mesh after --as as an error. Export and convert each have their own loops instead. If --flags, --skin or --as comes last with no value, those loops fall through to "unknown option". Export says "--as takes only mesh". Convert also takes "character" and says "bad --as". I want one parser that every command shares, so I am moving it out of this file into its own unit. The struct and enum move with it, out of the header that declared them.

A single fixed option set will not work, because convert has no use for skin or vue files. So the shared parser takes a description of which options a command accepts, and each command passes its own set. Convert keeps its kAseFinishNodes default by setting options.flags before the loop. Export copies skin, vue, asMesh and flags out of the parsed options after the loop. Whether convert should still accept "--as character" needs a look when I define its option set. Tests should pin down three things: a trailing --flags with no value gives the "needs a value" message in both commands, a bad number gives "bad --flags", and an option outside a command's set is probably rejected as unknown.